The workbook interface only reaches the first worksheet, so a long ledger cannot go on to further sheets. The LibreOffice-backed workbook must report how many worksheets a book has, hand out any of them by position counting from 1, and insert a new named sheet at a given position.

Today LoWorkbook holds a single LoWorksheet, m_sheet, and firstSheet() returns it. Nothing else in the class can see past Worksheets(1). The abstract Workbook now declares sheetCount, sheet(n) and insertSheet(n, name), so the LibreOffice side has to implement them. I'll keep m_sheet as position 1 so existing callers and firstSheet() stay as they are. Other positions get lazily built LoWorksheet objects, held in a std::map<int, unique_ptr<LoWorksheet>>. The map keeps each pointer stable for as long as its entry lives, so a Worksheet* handed out by sheet(n) stays valid.

An n below 1 or above the sheet count must give an OutsideSheet failure. Inserting a sheet shifts every later position, so the cached wrappers have to be dropped after an insert, because each is bound to a fixed 0-based index. Even if the insert fails, clearing is cheap. Any pointer a caller kept from before the insert becomes invalid, which callers need to respect. A test should insert a sheet and then reach it through sheet(n). It should also check that sheetCount grows by one and that an out-of-range n fails.